The MP3 test generator's ID3v2.4 output is only checked through mutagen read-back. Mutagen also accepts frame sizes that are not sync-safe, so a wrong v2.4 frame size would go unnoticed. The tests should pin sync-safe sizes directly, because other readers may be stricter.

Id3v2TextsAndCommentReadBackInEveryEncoding sets version 4 with UTF-8 and checks the bytes of TextFrameData. Every text there is short. Below 128 bytes, a sync-safe size and a plain big-endian size come out as the same bytes, so nothing tells the two apart. Read-back through mutagen cannot catch it either, since mutagen forgives sizes that are not sync-safe. The only sure check is to look at the frame header bytes that Id3v2Tag writes.

I reuse the same utf8 spec and set a 300-character title. The frame data is one encoding byte plus 300 bytes, 301 in all. As a sync-safe size that is 02 2D, where a plain size would be 01 2D. I compare the 10 bytes that follow the 10-byte tag header: "TIT2", the size 00 00 02 2D, and two zero flag bytes. I probably need to check that TIT2 is the first frame written, and that the test builds the string with an explicit length so the embedded zeros are kept.